When an unsigned seal's annotation is moved to a new rectangle by editing the file in place, verification still reports the seal as intact. The page drawing and the other digests do not change, so nothing is noticed. A signed seal's place is bound by its signature, but an unsigned seal has nothing binding where it stands. Verification should report such a seal as changed, with a finding that says the seal moved. A seal that was moved properly, with its key, must still verify as intact, whether it is signed or not.

Right now `checkDrawing` compares what the seal vouched for with the document as it is: the protected pages' drawing, the actions on opening, and the places of the pages. The seal annotation's own `Rect` plays no part in any of these. For a signed seal that is fine, because its signature covers the place. For an unsigned seal, though, editing the rectangle in place leaves every compared value the same, so the result comes out intact. The record needs to hold the rectangle, and the verifier needs to compare it.

The record side belongs in the digests code. `SealDrawingDigests` gets a `sealRect` string, "x1 y1 x2 y2", and `digests` fills it from the seal's `Rect` when that is four finite numbers. It is written with `std::to_chars` to two decimals, so it reads the same in every locale. `StoredText` writes a `seal=` line and `ParseStoredText` reads it back strictly. Here in the verifier I only consume `vouched.sealRect` and `now.sealRect`, and I check them only when `signedDigests` is false and both strings are non-empty. An older record with no such line therefore raises nothing new.

A plain string comparison is not enough. The owner may legitimately move a seal with its key, and the control case "the seal moved with its key" has to stay intact for unsigned seals too. So `sealPlaceAccounted` first parses both rectangles with `from_chars`. They count as the same if every coordinate is within 0.011, which allows for rounding to a hundredth. If they differ, it walks the seal's `QuillonMoves` array. Each entry is a move of the form [old new time]. Its old rectangle must match where the previous step left the seal, and its new rectangle becomes the next starting point. The seal's place is accounted for only if the chain ends at the rectangle it has now.

Several edge cases make it fail closed. If either rectangle does not parse, the place is not accounted for. The same happens when the seal has no dictionary, when `QuillonMoves` is missing or not an array, or when any entry has fewer than two elements. It also fails when either rectangle in an entry is not exactly four numbers, or when a move starts somewhere other than where the seal stood. The time element is not read. The tolerance uses a negated `<=` comparison, so a NaN coordinate never counts as the same. Another check might already have added a finding whose text is exactly "seal moved"; in that case I skip mine so the report does not name the move twice. My own finding says the seal is not where it was placed and that no recorded move takes it there. I give it `SealFinding::Weight::kChange`, `seal.page` and `num`.

For tests, the forgery generator's "inplace-move" kind should come out "changed", with a finding named "seal moved". That probably relies on the test matching findings by their opening words. The controls should run `seal move` with `--key` for both the signed and unsigned files and expect "intact" both times. That pins down that a recorded chain of moves is honoured.